A second RAR run can start while a finished run is still moving its files into "Extracted_Files", or while another run on the same archive is still going, and the two then work on the same files. A folder of the user's that happens to sit where the staging folder goes can also be cleared. Neither should happen: a new run waits, and a foreign folder is left alone with no extraction started.

Today pbStart_Action takes the gate from its holder whenever the holder's tool is not being ended. A RAR window can be past unrar's verdict and still comparing and moving staged files, with comparison_ non-null while that work goes on. A new run admitted then would clear or refill the staging folder under it. I am adding a virtual settlingVerdict() to the base window, false by default, and in Rar I return comparison_ != nullptr so the gate stays held. I use that existing state rather than a new flag, since it already marks the span when files are being read or moved. pbStart_Action also needs a guard for a going run on the same input, compared with folderKey.

The staging folder now goes under a root beside the archive and carries a note that marks it as the program's. removeStaging and makeStaging refuse a root without that note, so the run does not start. The comments on the class and on stagingFolder need to say this. Tests should cover a folder, a file and a link of the user's at the staging root, each left intact with nothing extracted. They should also check that a resumed record whose archive is gone keeps the staged files if they were being moved in.